The VA filter core keeps two separate copies of the same small helper: the idea of "one record, or both channels' records in lanes, with a per-lane each()". One copy is a file-local RecordsOf in the core's processing file. The other is built into the 307 topology's ThreeOhSevenRecords. The two are defined slightly differently, one keyed on LanePair and one on kBothRecords, and they can drift apart. I want a single shared definition that both places use. Behaviour must stay exactly the same for mono and paired processing.

Right now the core's process file defines RecordsOf<T> in an anonymous-looking local block. It holds an array of VaCore pointers, with a size of two when T is LanePair and one otherwise. Its each(f) applies f to every record and packs the results into T. The 307 file has its own ThreeOhSevenRecords with the same cores array and the same each(). That copy sizes itself from kBothRecords<T>, and it repeats that condition again for its private kLanes. Both structs express one concept. Having it twice means a future topology would likely copy it a third time. It also means the two notions of "paired" could quietly disagree.

I plan to lift the type into its own header, va_records.h, as VaRecords<T>. It keeps the same shape: a kCount constant, a cores array and the each() template. The core file then includes that header, deletes RecordsOf, and renames every use. That covers the anchoredCeiling overloads, ceiledCutoff, the driftSinCos overloads, stageTangent and cascadeStageG, plus the four construction sites in process and processPair. The bodies don't change, because they only touch cores[0], cores[1] and each().

One option is a plain alias, making ThreeOhSevenRecords just another name. That doesn't fit, because ThreeOhSevenRecords adds topology-specific accessors such as state(i) and a private kLanes. So I'd have it inherit from VaRecords<T>. Because it's a class template with a dependent base, the inherited names aren't found by unqualified lookup. I need using-declarations for cores and each, and kLanes should come from VaRecords<T>::kCount instead of re-deriving it from kBothRecords. Keeping kCount public on the shared type makes that easy.

Inheritance has a side effect on aggregate initialisation. ThreeOhSevenRecords is still an aggregate, but its first element is now the base subobject. So the call sites in processSuginami307 and processSuginami307Pair need one more brace level: { { { this } } } and { { { &left, &right } } }. The core file's VaRecords<double> { this } and VaRecords<LanePair> { &left, &right } stay as single-brace aggregates, as before. I should check there are no other places that build ThreeOhSevenRecords or RecordsOf. I also need to check whether kBothRecords is still used elsewhere once the 307 struct stops relying on it. If it is, the condition that sets VaRecords' kCount, which is whether T is LanePair, should agree with it.

For edge cases, the mono instantiation must keep an array of exactly one pointer, and each() must return f(*cores[0]) directly instead of a pair. The if constexpr split stays, so the paired branch is never instantiated for double. The new header needs VaCore to be at least declared, and LanePair complete enough for std::is_same_v. It should include or forward-declare whatever the old local definitions relied on, and <type_traits> too.

This should be a pure refactor, so tests should pin behaviour, not structure. The mono and paired outputs of the cascade variants and of the Suginami 307 path should match their current outputs bit for bit on a fixed input, cutoff, resonance and drift sequence. A paired run with differing left and right records should also match two independent mono runs where that already holds. A compile-level check that VaRecords<double>::kCount is 1 and VaRecords<LanePair>::kCount is 2 would guard the lane-count assumption that both files now share.